The helpers behind the Mac-folder tools (the `sfltool` and `networksetup` emulations) use short, generic names such as `failure`, `rewrite`, `contentsOf`, `ownerOf` and `MacFile`. Sibling files in the project use equally generic private names. When these files are compiled together, or just searched and read side by side, the names are ambiguous and can collide. I want every file-local helper, type and constant here to have a distinct, descriptive name tied to its role. The tools' behaviour, output text and error messages must stay exactly as they are.

In this file, everything lives in an anonymous namespace. There are three constants: `kRecordedDump`, `kWifiPreferences` and `kMaximumDataBytes`, the last being 16 MiB. There is a `MacFile` struct holding the folder FD, the file FD, its stat and its name. The helper functions are `ownerOf`, `openMacFile`, `contentsOf`, `rewrite`, `failure` and `preferredNames`. `sfltool` and `macRootNetworksetup` are their only users here. The open path resolves inside the root, refuses non-regular files, refuses a uid different from the root folder's owner, and refuses sizes that are negative or over the limit. `rewrite` writes a temporary file beside the target and renames it over.

The trouble is naming, not logic. Anonymous-namespace linkage only separates symbols across translation units. If the build merges sources, as a unity or jumbo build would, probably several files' anonymous namespaces end up in one unit. Then `failure` or `rewrite` here could clash with a same-named helper elsewhere. The sibling files I'm touching at the same time have the same pattern: `number`, `fields`, `isAbsolute`, `resolve`, `viewMutex`. Even without merged builds, a name like `rewrite` tells a reader nothing about which file it rewrites.

I could wrap each file's helpers in a named nested namespace, or exclude these files from any combined build. A nested namespace would still leave the bare names vague at the call sites, and it adds a layer just to hold a handful of functions. Excluding files only hides the problem and costs build time. Renaming is the smallest change, and it also improves readability, so I'll take it. I'll use a consistent "MacRoot" prefix where the thing belongs to the Mac folder: `MacRootFile`, `openMacRootFile`, `macRootFileContents`, `rewriteMacRootFile`, `macRootOwner`, `macRootToolFailure`, `kMaximumMacRootDataBytes` and `kMacRootWifiPreferences`. The dump path becomes `kRecordedBackgroundRecords`, after what it holds. `preferredNames` becomes `rememberedNetworkNames`, since it gathers entries from `KnownNetworks` and `PreferredOrder`.

Behaviour must not move. The path strings and the size limit keep their values, and the error codes (EINVAL, EPERM, EFBIG, EIO) stay where they are. The tool labels passed to the failure helper remain "sfltool" and "networksetup", so stderr is unchanged. The output lines "Preferred networks on …" and "Removed … from the preferred networks list" stay identical. `sfltool` and `macRootNetworksetup` keep their own names, because other code probably calls them. Only the internal helpers change.

Every call site in the two tool functions has to follow the rename. That covers the open, the read, the listing, the rewrite and the failure reports. I still need to grep the whole project for leftover references to the old names, in case a test or another file reached them by some other route. That is unlikely for anonymous-namespace symbols, but worth confirming. The companion renames in the trash-move parser and the program-path resolver go in together, so combined builds see no collisions left over.

For testing, the existing tool tests should pass untouched. They should pin down the exact stdout and stderr text of both tools: a successful dump, a listing, a removal, and each refusal (wrong owner, oversized file, non-regular file). Compiling the affected files together in one unit would confirm the collisions are gone.